When the main frame navigates to an outside web address, it should never show that document: the address should go to the system's handler and the app's page should stay. Today this relies on stopping the load as it starts, which is less reliable.

Right now, `on_load_changed` catches `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_REDIRECTED`. It reads the view's URI, stops loading, and hands the address over. That happens after the navigation is already under way, and it probably races with WebKit's own load. I would rather make the decision at the point where WebKit asks. So I'll handle `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` for the main-frame main resource. Its request URI goes through `decide_main_frame`, and the response is ignored unless the answer is Load. This also covers redirects, because the final request is what gets checked.

Ignoring the response makes the load fail, so `on_load_failed` becomes the single place that hands the address over. It has to stop filtering on `is_handed_over`, which probably excluded http and https. I'll also drop the `load-changed` connection and update the header comments.

Tests should pin down the following:
- A main-frame https navigation leaves the page in place and reaches the opener exactly once.
- A subframe https navigation still loads.
- An app-origin document loads.
- mailto: is still handed over.